The field behaves differently from Qt's line edit in two clipboard cases. A middle click into it selects the whole text (part of the classic AutoSelect), while Qt's field pastes the primary selection at the pointer. Ctrl+Shift+Insert does not paste the primary selection either. Both are listed as known differences, so the random comparison stream steers around them. I want the field to match Qt in both cases and the comparison test to check them: the reference behaviour, the documented window rule and the known-differences list should all say that middle click and Ctrl+Shift+Insert paste the selection.

The comparison test drives a Qt reference field through the same steps as the field under test. In DriveReference, a step that pastes picks a clipboard mode. Today a Key step is first checked against QKeySequence::Paste, which selects the Clipboard, and only then tested for Ctrl+Shift+Insert, which selects Selection. On X11 Ctrl+Shift+Insert is one of the Paste bindings, so the first branch catches it and the reference pastes the wrong buffer. That did no harm while "Ctrl+Shift+Insert pastes the primary selection" sat in kKnownToday and the stream avoided it. Once the field pastes the primary selection on that key, the check has to come before the generic Paste match. I keep the exact key and modifier test instead of adding an exclusion to IsKey, because the key-specific case should win and the order states that plainly. A short comment notes why.

A middle click already maps to a Selection paste in the reference. But the code that handles focus entry also calls side.SelectAll() when a middle click brings the focus in, copying the classic AutoSelect. That makes the reference paste and then select everything, which is neither Qt's behaviour nor what I want. Only the arrow-key case, a FocusIn with Qt::OtherFocusReason, should keep the select-all on entry. So the MiddleClick arm comes out of that condition, and the comment changes to say the whole text is selected only when the field is entered by an arrow key on the button.

The first window rule in kWindowRules describes AutoSelect. It has to drop the middle click from the selecting cases, keep the arrow key and the right click, and add that a middle click pastes at the pointer as Qt's field does. Then both names come out of kKnownToday, so the random stream starts producing middle clicks and Ctrl+Shift+Insert presses. The list's own comment says a name is deleted once its difference is gone. The field's own change lives elsewhere and still needs checking: it must paste the selection on middle click without selecting all first.

The test should pin down a few cases. A middle click on an unfocused field inserts the primary selection at the click position and leaves no whole-text selection. Ctrl+Shift+Insert inserts the primary selection, not the clipboard, even where it also matches Paste. Ctrl+V still pastes the clipboard. A right click and an arrow-key entry still select all.